Unpacked archives currently keep group and other read and execute bits from the entries. Folders are created 0755 and files default to 0644, so anything unpacked into the user's profile is readable by other local users. Everything unpacked, including created destination folders, should be private to the user.

Today file_permissions takes an entry's Unix mode, keeps its 0755 bits and ORs in 0600. When there is no mode it returns 0644. TreeWriter::folder creates missing folders at 0755, and the umask decides what survives. So a tar entry at 0666 or a folder at 0777 ends up group- and world-readable. The header comment of the extractor documents exactly that. I want unpacked content to be the user's alone, like the rest of the profile. Files become 0700 when any execute bit (0111) is set, otherwise 0600, and a missing mode also gives 0600. Folders, including the destination and its created parents, become 0700. I considered masking only group and other bits from the entry mode. That would keep odd owner-only combinations and adds nothing, so two fixed modes are simpler.

Setuid, setgid and sticky still never appear, and the umask can only remove bits. A file at 0650 is executable only by group, but it still counts as executable and becomes 0700. The header comment and the TreeWriter comment need rewording to match. Tests should pin exact modes for every path, with a . entry for the root. They should cover both tar and zip entries with 04755, 0650, 0666, 0444 and 0555 folders. Hard links share their file's mode, and symlinks carry no mode of their own.